Command buttons whose collector is not built yet must stay disabled. Today that only holds because the program re-disables them after a target is opened, through the dialog or from the recent-files menu. Any other way of enabling buttons can switch them on. The opening step itself should leave unbuilt commands disabled, so this rule holds in one place and does not depend on which entry point opened the target.

Right now `Program::openTarget` and `Program::openRecentFile` both wrap their result in `keepUnbuiltDisabled`. After the open finishes, that function walks `services_.commandTable` and calls `panel_.enable(row.id, false)` for every row that `services_.commands.runs` rejects. So the open code can briefly enable a button whose collector isn't built, and this wrapper then switches it back off. Any new caller that forgets the wrapper brings the bug back. I would rather have the open step know which commands can run. So I'm passing `&services_.commands` into the `OpenEnvironment` built by `openEnvironment()`, and the two open paths then return the target functions' results directly.

The open-target side probably needs a new environment member, and it has to consult that member wherever it enables buttons. That code still needs a look. The private declaration and its comment in the header go away. A test should open a target through both paths and check that buttons for commands that `runs` rejects stay disabled, even when the target's contents would turn them on. It should also check that cancelling `openRecentFile` for an invisible or out-of-range entry still returns `Cancelled`.